Reading a bzip2-compressed archive is slow because the bzip2 stream is decoded on a single thread, in order, even on machines with many cores. bzip2 compresses each block on its own, so the blocks could be decoded side by side. Reading should use the available cores while giving exactly the same bytes as in-order decoding. That includes damaged or cut archives: output must stop at the same place whether the archive is read whole or arrives from a pipe in small pieces. On a single core nothing should change. Tests and fuzzing need a way to force in-order decoding.

Today the bzip2 decoder's state is a bare bz_stream. bzip2_open allocates it and calls BZ2_bzDecompressInit. bzip2_run points libbz2 at the buffers, maps BZ_MEM_ERROR to DECODE_TOO_MUCH_MEMORY and other errors to DECODE_DAMAGED. bzip2_restart ends the stream and re-initialises it for each concatenated stream, as pbzip2 and lbzip2 write. Everything runs on the calling thread, one block after another. That is the whole cause of the slowness. Each bzip2 block is independent once its start is found, but libbz2's streaming interface has no way to hand blocks out.

The block splitting itself belongs in a separate unit, bzip2_blocks. It finds block magics, wraps each stretch as a one-block stream for a worker, and falls back to in-order decoding from any block in doubt. This file only chooses between the two paths. I wrap the state in a small Bzip2 struct. It holds the bz_stream for in-order decoding, a Bzip2Blocks pointer for the worker path, and a pending failure code. The old run body becomes bzip2_in_order. bzip2_run dispatches to it or to bzip2_blocks_run. restart and close do the same: the blocks decoder restarts itself and always reports success, and only the in-order path re-inits libbz2. If the blocks decoder cannot be opened, I fall back to initialising the plain stream instead of failing.

The worker count comes from platform::system_cores. If that returns 0, I use std::thread::hardware_concurrency, which can also be 0. One core or unknown means 0 workers, which means in-order decoding. Otherwise I use one worker per core, because the thread handing blocks over mostly waits. The header promises at most 8, which the blocks side enforces through its MAX_WORKERS. The count must also be overridable. I add set_bzip2_workers in the stream header, where a negative value restores the default and 0 forces in-order decoding. It is a plain global read at open time, so the header says to set it before OpenFile.

The subtle part is failure. If libbz2 reports damage in the same call that produced bytes, the caller would drop those bytes. Where a failure is seen would then depend on how the input was split into calls. A pipe fed 512 bytes at a time would show more or less output than a whole file. So when run returns DECODE_DAMAGED or DECODE_TOO_MUCH_MEMORY and out_left went down, I store the failure, return DECODE_OK so the bytes are delivered, and return the stored failure on the next call. That makes in-order decoding independent of splitting. The blocks decoder has to give the same bytes up to the same point, which is its job. The rule is applied to both paths in one place, so they cannot drift apart.

One edge to keep in mind is that the pending failure lives in the state across calls. Once set, every later call returns it before touching libbz2. The blocks decoder also has to cope with archives where a magic appears inside compressed data, and with cut or damaged blocks. It handles those by decoding in order from the block in doubt, which is why the equivalence claim rests on both paths sharing this wrapper.

For tests, the fuzz target already lists each input whole and in pieces. For inputs starting with "BZh" it should also list with workers set to 0 and abort if that differs from the default listing, then set workers back to 2. The compression damage test currently only covers gzip. It should loop over gzip and "bzip2 -1", whose 100 kB blocks give several blocks to spread across workers. For each, it flips a byte at five, six and seven eighths of the file and checks that output and status match between reading the file and feeding it through a pipe in pieces of 512 and 65536 bytes.